When a required summer heat-protection proof is still open, the requirements verdict repeats what is missing. The explanation that opens the verdict already says it (for example that no room to DIN 4108-2 was entered), and then the verdict and the additional-requirements sentence state the same detail again. The proof should say what is missing once, at its opening. Later sentences should only name the open point and point to the 'Zusatzanforderungen' section, so the text stays readable and consistent.

In the g == 0 branch of AnforderungenUrteilText, an open summer proof on a proof not marked as met returns vorne plus SommerschutzOffenSatz(v). ZusatzSaetze appends the same sentence with its final period removed by pop_back, then adds "; siehe hierzu Abschnitt 'Zusatzanforderungen'." That pop_back exists only to avoid two bracketed parts in a row. Since the statement of what is missing now opens the verdict, both places duplicate it. "Not met" would also be wrong there: the proof is not complete, not failed.

In the g == 0 case I return vorne without its last character, which is probably the trailing separator, and let the missing-point text carry the message. In ZusatzSaetze I use a fixed short sentence: the summer proof is not yet made, with a bracketed reference to 'Zusatzanforderungen'. This keeps the room detail in one place and drops the string surgery. The project data sheet prints the same verdict block, so a test should check that its page text contains the same verdict. A second check should cover the summer-without-room case with provisional figures, rendered as pages so the wording can be inspected. The KfW confirmation also needs to refuse a proof that is incomplete in this way, and that belongs in the same test.